The marketplace cart trusts whatever numbers it is given. A listing whose price is "NaN" or "inf" as text, negative, absurdly large such as 1e30, a word, or a list can still be added to the cart or read back from the saved cart file. Cart file lines with a negative or fractional quantity are quietly turned into 1. Such lines give totals that are meaningless or wrong. A price must be a real amount within the money limit, and a quantity a whole number of 0 or more. A bad new listing should be refused with the usual error toast. A bad line in the file should be dropped with a log line, and the lines around it kept.

Today `MarketplaceCartItem::rawPriceCents` walks quoted_price, selling_price, base_price and price and takes the first one present. If `ListingRecord::number` reads a number there, that number comes back unchecked. Otherwise the value is turned into text and parsed with `toDouble`, and a failed parse falls back to 0.0. So a negative or huge price passes straight through. A text that `toDouble` accepts, probably including "nan" or "inf", does too. A list or object becomes empty text and silently prices at zero. In `load`, a quantity that is not an integer becomes 1, and an integer is clamped into 1 to 1000000, so -2 becomes 1. Nothing anywhere says "this value is no amount".

I want a price reader that can say no, so I am adding `priceCents()`, which returns an optional. A number goes through `Outside::amount`, the same reader of outside numbers the sync pull now uses for `Amount` columns, so the cart and the pull agree on the range. A present value that is neither a number nor a string is refused. A string is trimmed, parsed, and then also checked by `Outside::amount`. A listing with none of the four keys still prices at 0.0. `rawPriceCents` stays as `priceCents().value_or(0.0)`, so callers that only display a price keep working. I would rather not make every caller handle the optional.

In `addToCart` the check applies only when the key is new. An existing line keeps its first copy and only gains quantity, so its stored price is what counts. A refusal logs through `debugLog` and shows `refusedText()` like the other refusals. In `load`, besides the price, I check the raw JSON quantity. Null counts as whole. An unsigned value is accepted because the existing clamp holds it at the limit. A signed integer or a float must pass `Outside::quantity`, and any other type, a string for instance, drops the line. The log line names the listing id and the kind of fault, but never the file's own text.

Tests should write a three-line file with good lines around one bad line. They should check that "NaN" and "inf" as text, -5, 1e30, a word in quoted_price even when selling_price is good, a list, 2.5 and -2 each drop only the middle line with a log. They should also check that "250" as text, 0, and 900000000000000 are kept and formatted as ₦2.50, ₦0.00 and ₦9,000,000,000,000.00.